The diagnostics panel is opened with three loose strings: instance name, project, and zone. Their order differs from how the panel stores them internally, and a swap compiles silently. Callers should pass the VM as a single instance reference, the same way elsewhere in the app.

Today `showDiagnosticsPanel` takes `instanceName`, `projectId` and `zone` as separate `std::string`s, then repacks them into a `DiagnosticsParams` ordered project, zone, name. That value goes to `DiagnosticsPanel` and on to each tab. The order of the public signature is not the internal order, and since all three are strings, a swapped argument compiles and fails only at runtime. I want the entry point to take an `InstanceRef` from the instances state, which the panel keeps as `vm_`. The title reads `vm.name` and `vm.zone`, and the tabs get the same ref. Reusing the existing type is better than keeping a panel-private params struct that duplicates it.

The serial console, VM diagnostics and audit logs tabs probably need their constructors changed to accept `InstanceRef`, and `DiagnosticsParams` probably goes away; I need to check that. Every caller and test moves to brace-initialising `{project, zone, name}`. The serial export test uses the awkward name "../web 1" and expects the sanitised file `serial____web_1_...`. That pins that the name field, and not the project or zone, still feeds the export filename.